When settei.txt contains a key that the program does not recognise, for example a misspelt host key, the reader skips it without a word. A run then quietly falls back to the defaults, such as the default hosts, and the user has no idea why the setting had no effect. Each run should say so instead: every unknown key should be reported once, in file order, as a run warning. The usual ending lines of a hand-edited file, the EOF record, a lone "EOF" or a blank line, should not be reported.

Right now `read_settei_sub` does the whole job inline. It reads settei.txt, decodes it, and runs a `field_reader` over it, taking a key field and then a value field for each record. It stops once both contain "EOF", when the reader runs out, at end of input, or on the stop flag, pumping the context on each pass. Each key goes through an if/else chain. A key that matches nothing simply falls out of that chain, so a typo disappears without a trace. The information is there; it is just never reported.

I want the unknown-key check to see exactly the records the reader sees. If I wrote a second, simpler parser, for instance a line splitter, it could pair keys with values differently or stop at a different point around EOF. The warning would then disagree with how the settings were actually read. So I'll move the loop into a template helper in the anonymous namespace, `for_each_settings_record`, which calls a visitor with each key and value. `read_settei_sub` keeps its chain inside a lambda. The new `unknown_settings_keys` uses the same walk and compares each key against `settings_keys()`, so the known names have one home. The helper takes a nullable `run_context*`. The settings reader still pumps and honours the stop flag as before. The unknown-key scan passes nullptr because it is a quick pre-run check with no reason to pump. The message text sits in `unknown_settings_key_warning` so callers and tests share it.

On edge cases: the visitor receives the terminating record too, since the old loop only tested its condition after processing a record. The scan has to skip that record where both fields contain "EOF". It also has to skip a key that is exactly "EOF" and an empty key, which cover a bare EOF line or a trailing blank. Duplicate unknown keys are reported once, in file order. A missing file returns an empty list. Keys are compared exactly, with no trimming, the same way the reader compares them.

Elsewhere, `begin_run` in the run frame should call the scan and `ctx.warn` each key, which also sends it to the run log. The header declares both functions. Tests should cover these points:
- A misspelt key produces a single warning, even when it is repeated.
- Known keys, the EOF record, a lone EOF and blank lines produce nothing.
- Unknown keys come out in file order.
- Records after the EOF record are not examined.
- The normal settings are still read as before.